When importing a survey record, coordinates that appear on a measured target overwrite the project point's coordinates. This happens even when the point is a known point whose coordinates were given elsewhere. The instrument's computed values then silently replace the real ones. The importer also keeps nothing to show where a point's coordinates came from, and it drops the terrain-model (DTM) relation that the record header carries.

The import should do three things. It should keep the instrument's recorded coordinates with each observation. It should never let them override given coordinates. It should mark each new point's origin and relief, so that later processing and terrain modelling can trust the data.

Today `set_coord` in `CImport::Build` does two things with every X, Y or H value. It stores the value on the station when we are in station mode. It then writes the value into whatever point `point()` returns, whatever the mode. On a measured target the value is the instrument's own computed coordinate. Writing it into the point means a backsight or control point named in the survey gets its known coordinates replaced by the field result. Orientation targets are different: their coordinates really are the known backsight coordinates. The fix therefore has to separate target modes by the observation's `orientation` flag, not by mode alone.

My plan starts with the observation. In target mode I store each value in the new `recorded_x/y/h` fields of `CObservation`, so nothing the instrument reported is lost. For the point itself I classify the value: a measured target is target mode with a non-orientation observation. Anything that is not a measured target is a given coordinate. It sets `origin` to `Given` and always writes the value. A measured target writes only if the point's origin is still `Recorded`, which is true only when the point was first created by a measured target. Once a point has been given, later measured values leave it alone. A point first seen as a recorded target and later given coordinates switches to `Given`, and the given values win.

The alternative of skipping the point write for all targets is worse. Survey-only points would lose any coordinates at all, and orientation targets would lose their known values. Origin is decided when the point is fresh, inside `point()`. Because `PointOrigin` defaults to `Given`, only a measured target flips it to `Recorded`. The same fresh-point hook is where I set `relief` from `m_info.GetDTM()`. Only 0 to 2 map onto the enum, and anything else becomes `Unset`, because header values outside that range should not be cast into the enum.

Serialisation already needs the new fields, and the project file writes and reads `origin`, `relief` and the recorded coordinates. Tests should pin four cases. A measured target on a point with given coordinates leaves the point unchanged but fills `recorded_*`. A measured target on a new point gives `Recorded` origin with those coordinates. An orientation target sets `Given` and writes its values. An out-of-range DTM value yields `Relief::Unset`. The mixed order of recorded first and given later also needs checking.